When the program connects to the database at start-up, it checks only that the farm table exists. If the program's own transaction settings are not in force, two users saving at once are not kept apart. The start-up should stop at the connection with the cause named, before the login.

Today the connection step in LigarPassosBanco asks TabelaFazendaFaltante for a missing table. If nothing is missing, it returns true at once. Otherwise it fills erro with message 1104, closes the database and fails. Nothing confirms that transactions really are read committed with a bounded lock wait. Without that, one user's save can sit forever on a row another user holds, or read a stale snapshot. I am reversing the test so the missing-table error comes first. After it I add a second gate, ConferirTransacoes from dados/motorbd.h. It fills erro itself and falls through to the same bd.close() and false. I am not writing a separate message here, so that check keeps its own text.

The test for this should start the program while a TransacoesDaBiblioteca guard is in force, so that no custom parameters apply. Start-up should then return FimInicio::SemConexao. Login must not run. Exactly one error should appear, message 1130 with the native database path and "MON$ISOLATION_MODE = 1, MON$LOCK_TIMEOUT = -1". Finally the connection should be closed.